The template-creation wizard dialog, like the other wizard and tool dialogs, depends on app-level headers and on the elements dialog module just to get its fixed-dialog window flags and its standard font. That couples a simple wizard form to an unrelated module. It should pull both from the shared platform layer, keeping its look and behaviour.

Right now frmCreateTemplate includes "app/appcontext.h" and "elements/elementdialog.h". It builds its FormWindow base with kFixedDialogFlags and calls setFont(ElementDialogFont()). The elements dialog header is needed only for that font and those flags, which ties the wizards to the elements code. The platform form window now maps a border kind to window flags, and a platform dialog font helper exists. So I switch to WindowFlagsOf(BorderKind::FixedDialog) and DialogFont(), include "platform/dialogfont.h", and point the context include at "core/appcontext.h", since the app headers are moving to core. The same small edit goes into TOC_dialog, frmTemplateWiz and custom_tags_add, and the flags part of it into the colour dialogs, which set no font, so every form gets its flags and font from one place.

I keep the existing constructor, which takes an owner and flags, and leave the caption, SetClientTwips(6600, 3630) and the controls alone. Moving to the shape-based constructor would be a bigger rewrite than this cleanup calls for. Both the FixedDialog flags and the no-argument DialogFont() need a check that they match the old kFixedDialogFlags and ElementDialogFont(), because the dialog should look the same. A test should confirm that the window flags include the fixed-size dialog hint and the close button but no context-help button, and that the font is unchanged.